The 3D view gives no feedback on which model part is under the pointer. IK drags also give no way to hold a chosen base part still in the world while the rest of the model moves. Both should be possible through the part table. A table that knows no parts must keep working unchanged.

The part table interface today covers setting up joints, with a do-nothing default, and the static install of the table in use. Nothing lets the view ask the table to mark the part under the pointer, and nothing lets an IK drag step ask it to keep a base part fixed. I want three more virtual hooks with harmless defaults, so every existing table stays valid. selectPart and clearPartMark take the node under the pointer and do nothing by default. keepBasePartFixed returns false, meaning no base part is chosen. The real behaviour belongs in the concrete tables and in the view and drag code that calls them. That code still needs a look.

Re-placing the model after a drag step rewrites keys in place, and undoing that needs a before and an after set of the range. That is why the range undo entry grows a rekey variant elsewhere. Tests should check that undo of a rekeyed range restores the old keys, that redo brings back the new ones, and that keys outside the range stay untouched. With no model, every call should do nothing.